The debug trace helpers behave unevenly. Output sent to stdout is flushed right away, but output sent to stderr is not, so the two streams can arrive out of step. On top of that, the on/off state of the trace is exposed to the rest of the program as a writable global. Both streams should be flushed the same way, and the trace state should stay private to the module.

Right now trace_out and trace_err each check ulma_debug_flag, start a va_list and format their output. trace_out uses vprintf and then fflush(stdout). trace_err uses vfprintf(stderr) and never flushes. The header also declares ulma_debug_flag as extern, so any file can read or change it, even though only check_ulma_debug_flag should set it. I plan to pull the flag check, the write and the flush into one anonymous-namespace helper that takes the stream and a va_list, and have both public functions call it. That fixes the flush gap and keeps them from drifting apart.

I'll mark the helper with a format attribute so printf-style argument checking still works. I'll also move ulma_debug_flag into the anonymous namespace and drop the extern from the header. Anything else that reads the flag directly will then fail to compile, so I still need to search the project for other users. Tests should check that nothing is written while the flag is off, and that stderr output shows up immediately, with no wait for a buffer flush, once it is on.